Phrase tables whose rules show or hide result boxes have no shared, readable way to write each visibility flag. Every table or test that needs those values must define its own, so the tables and the tests checking them can drift apart. Table authors should be able to write `shown` and `hidden` everywhere.

Today the header declaring `PhraseRule` gives no names to the two values of a visibility flag. The test file defines its own `constexpr bool shown` and `hidden`, and the tables would each need the same. I want one definition next to `PhraseRule`. I make them `inline constexpr` so that every file including the header shares the one definition. The test file's private pair then has to go, or it would clash with the header's. The tables in resources should probably just use the header's names, but that still needs a look.

Moving the names into the header exposes a clash. The flag constructor's parameter is called `shown`, which would hide the new constant inside that constructor. So I rename it to `flags`. The behaviour does not change, because it still goes straight into `visibility`.

A test should check that every rule row in the resource tables writes its flags only as `shown` or `hidden` in the expected shape. Any other line that opens a row should be reported as an error, not skipped. Lookups that apply those flags should still produce the same box calls.